Walking a block's entities with a range-for over `entities()` is not dependable when the loop body changes the block. If the body erases the current entity, adds new ones, or calls `Count()`/`Item()` (which prune erased entities), the vector being walked can be compacted or grown underneath the loop. Entities then get skipped or the iterators go stale. A walk should visit exactly the entities that were there when it began, in their order, whatever the body erases or adds.

Today `entities()` returns a const reference to `live()`, which is just `*entities_`. The shared vector has two mutators. `live()` removes erased entities when `erasedPending_` is set. `add()` push_backs onto it directly. Its comment assumes only selection sets share the list and that they only read entities they took. A loop over the returned reference that erases, counts and adds therefore compacts and reallocates the very vector it is iterating. `live()` already leaves a shared list to its holder and goes on with a copy, but only when someone else holds it, and a plain reference holds nothing.

I want `entities()` to hand out a small read-only wrapper around the same `shared_ptr`, after calling `live()` so erased entities are pruned first. Holding it bumps the use count. `live()` then copies rather than compacting in place, and `add()` must do the same: if `use_count() > 1`, it should copy before pushing. After that one copy the block owns its vector outright, so a burst of adds copies only once. I prefer this to making `entities()` return a fresh vector each time, which would copy on every walk even when nothing changes. The wrapper needs `begin`/`end`, `size`, `empty`, `operator[]`, `front` and `back`. Existing callers that bind the result as `const std::vector<CadEntityPtr>&` probably need a look. The comment on `entities_` should say that any held list, whether a set or a handed-out list, is never changed.

The test should walk model space, erasing each entity and adding and erasing many circles as it goes, and checking `Count()` along the way. It should assert that the walk meets the original four kinds in order and that only circles remain afterwards.